The multistatus fuzz harness does not yet cover the principal, address-book home and calendar home that a listing can now name. It should check that these addresses, whenever present, always come out whole (absolute), so the client can judge them against its server rather than receiving a relative fragment.

The fuzzer feeds arbitrary bytes to ParseMultistatus. For each entry it already asserts that the child's address leads back to the same name and that every ETag could go into a header, and it runs CalendarFingerprint and CalendarObjectUid on the data. The parser now fills in principal, addressBookHome and calendarHome from the first href under current-user-principal, addressbook-home-set and calendar-home-set, resolving each against the listing's collection. The promise I want pinned down is that such a field is either empty or absolute: collection.resolved(href) on a valid href should never leave something relative, and the merge that copies found values into the entry must not introduce one either.

So inside the per-entry loop I go over the three fields and abort when one is non-empty yet isRelative(). Empty is allowed, because most listings name none of these. I also add a line to the header comment so the stated invariants stay complete. I leave displayName out, since it is free text with no comparable rule.